Several source files in the contour code and its tests no longer match the project's formatting rules. Long lines run past the configured column limit, for example test helper loops, assertions comparing error messages, and the dialog constructor's initialiser list. Short aggregates are wrapped by hand where they would fit on one line, and trailing comments and table columns are out of alignment. I want every touched file to read exactly as the project formatter would leave it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the code mixes two styles. Many statements sit on one line well beyond the column limit the rest of the project follows. Examples are the `names[...] = std::string(...) + std::to_string(...)` assignment in `NamedTriangles`, the point-copying loops in `Lines` and `PointSet`, the `EXPECT_GE(Cross(...), -1e-3)` turn check in `BandArea`, and the `CreateSpline` refusal message check. Going the other way, the "along a boundary edge" case is spread over four lines even though it fits on one. The pieces that change alongside this file show the same drift: one-line `case` bodies in `EvalSpline`, an over-long `nColumns()` accessor, a misaligned trailing comment on `DataX, DataY, DataZ`, and the `Case` table in the sector-border test.

The cause is probably simple: these lines were written or edited by hand and never run through the formatter. I don't want to re-wrap them by eye. That would only produce a third style that the tool would undo next time. So I run the project's formatter over the affected files and accept what it produces. That explains why some edits look inconsistent taken on their own. A single-line `for` body gets pushed to its own line once the header plus body overflows. A long `const double` declarator list breaks after a comma with the continuation aligned under the first name. A lambda body moves inside braces on separate lines. The boundary-edge aggregate is packed back onto one line because it now fits. Each `case` label in the `switch` gets its `return` on the following line.

String literals need attention. The formatter does not split them, and I don't want it to. The error texts such as "Contour Error: CreateSpline(): n<2" and "Contour Error: CreateSpline(): X values out of order or duplicate" are compared exactly in tests, so they stay whole. Only the surrounding call breaks, moving the literal to a continuation line. The same applies to the "the grid must have from 2 to 1000 columns" refusal text in the gridding test table.

The comment in the gridding test that overflows gets wrapped onto a second comment line. That is text reflow only, with no change of wording. In the sector-border `cases` array the formatter realigns the braced entries into columns. The values themselves, such as `{-kPi, 4, 1}` and `{-3, 16, 1}`, must come through untouched. I check that no number moved between entries while the spacing changed.

Nothing else should need to change. No identifiers, signatures or logic change. `EvalSpline` keeps the same parameters, only rewrapped, and the `while` loops in `TraceContours` and `ChainSegments` keep their conditions and bodies. I still need to look over the whole project for other files with the same drift. Formatting only part of it would leave the same noise for the next edit.

For verification I am not adding any new test. What I want to confirm is that the build is unchanged in meaning and every existing test still passes with the same expectations. Running the formatter again in check mode over these files should then report nothing to change. That would show the files are at a fixed point and hand edits did not slip back in.